The capture dialog keeps a brush on the capture record that it creates at dialog start and that the capture run frees afterwards. It no longer needs that brush. I want it gone so each capture creates and frees one fewer GDI object, and the code comments should describe what the dialog really creates.

Today the comment above capture_dialog_proc says the dialog creates the record's screen image, brush, cursors and font at WM_INITDIALOG. It also says the capture run releases the image and the brush once DialogBoxParamA returns. I am dropping the brush from the record and from on_init_dialog. The matching release in the capture run has to go too, and anything that painted with the brush, probably on_paint or a colour-message handler, needs another way to get its colour, or none. Those edits are in other files. Here only the comment changes, so that it lists the image, cursors and font and names the image as the one thing the run releases. I leave the comment's silence on who frees the cursors and font as it is.

I am removing the brush rather than keeping it and ignoring it. An unused brush that is still created and deleted each capture only costs a GDI handle and makes the ownership story harder to follow. A test should check that repeated captures leave the process's GDI object count flat. It should also check that the dialog still paints its background correctly, with no stale reference to the removed field.